When the final print of a NIR note fails partway, for example because a picture cannot be copied or the note file cannot be written, the error message is shown and then the wizard simply closes. Everything the user typed is lost. After such an error, the user should be taken back to the summary page with all their entries intact, so they can try the print again. On that second attempt the note should be saved under the same name the first attempt already used, if any.

Today `StampaNota` gathers the records from the live pages, calls `Stampa`, and the loop in `Esegui` sets `Stato` to `swEsci` whatever happens. `Stampa` returns nothing, so the wizard cannot tell that `EseguiStampaNIR` caught an exception and showed a message. I will have `Stampa` return `TEsitoStampa`. The print side fills in `Errore` and `NotaSalvata` there, setting `NotaSalvata` once the XML has been written under `NoteBase`. When `Errore` is set, the loop goes back to `swRiepilogo` instead of exiting, and drops the last entry of `Storia` so the history stays consistent. I am choosing to reopen the summary rather than retry the print automatically, because the user probably has to fix something first.

The tricky part is the note name. The summary may have chosen a new `NoteBase`. If nothing was saved, I restore the name held when `Esegui` started, so the summary names the note afresh. If the note was already saved, I keep the name, and the summary then shows that name locked. Gathering the records is moved into `RecordDellaCorsa` so that a new `Riepiloga` hook can hand them to the summary before it is shown. Tests should cover two cases: an error after the save, where the second base matches the first, and an error before anything is saved. Existing test stubs for `Stampa` must now return an empty `TEsitoStampa`.